Viewport composition stalls whenever one worker thread runs slowly. The output rows are split into one fixed band per core, so on a shared or busy machine the whole frame waits for the slowest band while the other cores sit idle. On top of that, the full output is zeroed serially before any composing starts, which costs time on one thread and walks the buffer twice. Frames should finish about as fast as the available cores allow, even when some of them are busy. The composed pixels must stay exactly as they are now.

Today `ComposeRows` divides the output into `threads` bands of `(rows + threads - 1) / threads` rows. It starts a thread for each band after the first and composes band 0 on the calling thread. Each `ComposeRowsPart` call builds its own layer views and then walks its fixed `j0..j1` range. The split is static. If the OS deschedules one thread, or one band happens to be costlier, every other thread finishes and waits at `join`. If `std::thread` creation throws, that band is composed inline right away, before the remaining threads are even started. Separately, `ComposeViewport` memsets every output row up front on the calling thread, before any of that parallel work begins.

I want dynamic scheduling through a shared `std::atomic<size_t>` cursor. Each `ComposeRowsPart` repeatedly claims `chunk` rows with `fetch_add` until the cursor passes `rows`. A straggler then only delays the chunk it is holding, not a whole band. Per-thread view setup still happens once, outside the claim loop, so the view tables keep filling lazily as before. I size chunks at about eight per thread, `rows / (threads * 8)`, with a floor of 8 rows. That keeps `fetch_add` contention negligible and still leaves enough pieces to rebalance. The single-thread path passes `chunk = rows`, so it claims everything in one step.

A work-stealing pool or persistent threads would also balance load, but they are far more machinery than a counter. Since rows are independent, the order in which they are taken does not change any pixel. The thread-creation failure path gets simpler too: I just stop spawning and let the calling thread, and any threads already running, drain the remaining chunks through the same counter. No rows are lost, and no row is composed twice.

For the clearing, I add a `clear` flag to `ComposeRows`/`ComposeRowsPart` (defaulting to false in `ComposeRows`). When it is set, each row is zeroed just before its layers are blended into it. The row is then hot in cache for the blends, and the clearing work is spread across the threads. The clear has to come before the loop over views, so a row that no layer covers (every `row < 0`) still ends up zeroed. Only the in-place path, where every output pixel maps to a distinct grid pixel, can use this. The magnified path composes into `tmp` and replicates from it, so it still needs the whole output cleared first. I make that an explicit `clearAll()` there. Every early return in `ComposeViewport` must also clear: bad canvas size or zoom, empty axes, and an empty `walk`. The empty-`walk` case matters in particular because `ComposeRows` returns before touching any rows when `walk` is empty. In the in-place path the row count of `full` probably equals `height`, and its width equals `width`, but I should confirm that when `fullRows`/`fullCols` are substituted, or some output rows would go uncleared.

I also still need to check that no other caller of `ComposeRows` relies on the old band semantics. With the default `clear = false` they keep their current behaviour.

Tests should compare output byte for byte across `g_threads` values of 1, 2, an odd count, and more threads than chunks. They should cover row counts that are not multiples of the chunk size, so the clamp `std::min(rows, j0 + chunk)` on the last chunk is exercised. They should also prefill the output buffer with garbage and check that regions with transparent or absent layers come out zero on the in-place path, the magnified path, and each early return.